The CSV run reader accepts two kinds of file it should refuse. A file with a column line but no data rows yields nothing and reports no error. A file whose header block announces thousands of runs is read without any limit. Both should be refused with a clear one-line Japanese reason, like the other refusals. That way the user knows why nothing was loaded, and a malformed or hostile file cannot grow without bound.

Today readRuns throws when the text is empty or has no column line. It also caps rows at kMaxRows and lines at kMaxLine. Runs themselves have no cap. Every "# Kestrel run n" line adds a Header, and the duplicate check loops over all earlier headers, so a long header block costs quadratic time and unbounded memory. Separately, a file with only the column line passes every check and returns an empty result with no error. I'll add kMaxRuns at 1,000, which is ten times what the store keeps, so no honest export comes near it. I'll check it in two places: when the header parser is about to add another Header, and in runFor before a new Building is made. Rows can name runs that no header announced, so the header check alone is not enough. One tooManyRuns() helper keeps the message the same in both places. Header::line is unused, so it goes. After parsing, an empty runs vector throws "CSVに記録の行がありません。".

The test should pin both messages. For the empty case, use just the column line. For the run cap, use 1,001 header lines, one past the limit, and the test should expect "CSVのランが多すぎます (1000 個まで読めます)。". The readRunsCsv doc comment also needs the new reasons.